velmorctl has no way to find which serial port a transmitter is on. It also cannot turn a work file's configuration into a PDF for the record. Add a `find` command that probes every port at both speeds, and a `report FILE -o PDF` command. The report must work on a headless machine too.

Commands.h declares the Command record: a name, a help synopsis and a Run function. It also declares the Run entry points grouped by source file. main builds a plain QCoreApplication for every command. I need to declare RunFind, from its own FindCommand.cpp, and RunReport, from ReportCommands.cpp, so the command table can list them. Producing a PDF needs fonts, which means a QGuiApplication. But the application object has to exist before any command parses its arguments.

Rather than always creating a GUI application, which would drag a platform plugin into ports, pv and the rest, I'm adding a NeedsGui flag to Command, defaulting to false so the existing entries don't change. main checks argv[1] against the flagged commands. If one matches, it sets QT_QPA_PLATFORM to offscreen, but only when the user hasn't set it already, and then creates a QGuiApplication. Tests should check that report runs without a display and that find lists each port's rows per speed, in speed order.